The quick capture window can only be opened from inside the program or from the tray menu. Users want to jot a note while working in another program, without switching back first. The settings dialog should let them choose a key combination that opens quick capture from any program, or clear it to have none. A changed key takes effect when they press OK. If another program already holds the combination, or the keyboard cannot produce it, the dialog should say so, show the previous key again, and stay open so they can pick another.

The settings dialog today is small. It has a label and panel for the data directory, a button to browse, a "기본 위치" button at the bottom left, and OK and Cancel at the bottom right. All three bottom buttons sit at y=80 and the client area is 336×118. OK runs btnConfirmClick, which calls m_noteInfo.SetDataDir inside a try block and shows a warning if EqbError is thrown. Nothing here knows about global keys.

The main window will own the global key object, a TqbGlobalKey whose SetKey returns an outcome: Registered, Unavailable, Taken or Unusable. It also keeps the ini file where the key is stored. The dialog should not depend on either. I will give it the current key and a callback through SetCaptureKey, and RunConfig will only call that when a callback exists. The dialog stores both. The callback does the registering and storing, which is ConfigRules::ApplyCaptureKey. That keeps the dialog testable with a fake callback that records what it was asked and returns whatever outcome the test wants. The other option was to pass TqbGlobalKey and the ini file into the dialog, but then tests would have to register real system keys.

For the layout I will add a label at y=80 and a QKeySequenceEdit at y=95, with a small "지우기" button next to it that connects straight to QKeySequenceEdit::clear. The bottom buttons move down to y=112 and the client height grows to 150. Tab order goes directory button, default-directory button, key edit, clear button, OK, Cancel. QKeySequenceEdit accepts up to four chords, but a global hotkey can only be one combination. So on keySequenceChanged I cut the sequence down to its first chord. If the user types "Ctrl+K, Ctrl+L", the edit ends up showing "Ctrl+K".

On OK, the key is applied before the data directory. If the shown key equals the one we started with, or no callback was given, nothing is called and the key step counts as success. That means an unchanged key never re-registers. If Taken or Unusable comes back, I restore the edit to the old key, show MsgKeyTaken or MsgKeyUnusable, and return before SetDataDir so the dialog stays open. Registered and Unavailable are both accepted. Unavailable means the platform has no global keys, and ApplyCaptureKey still stores the choice, so the dialog should not complain. After success I update m_captureKey. Then if SetDataDir fails afterwards and the user presses OK again, the key is not applied twice. Clearing gives an empty sequence, which differs from the old key, so the callback receives an empty key and should unregister it.

One ordering detail matters. The key step runs inside the existing try block, so an EqbError thrown from the callback would reach the same warning path. Because the key step comes first, a refused key also stops the directory change. That is intended: the dialog stays as it was.

The test should be table-driven. The initial key is Ctrl+Alt+M. Rows are: unchanged (callback not called); a different key; two chords typed (only the first is passed and shown); cleared through the button (an empty string is passed and shown); Unavailable (accepted, no message); and Taken and Unusable (the edit shows Ctrl+Alt+M again and the matching message box appears). Each row checks the recorded calls, the text shown in the edit, and any message box. A separate check covers the new 336×150 client size.